Building the Python header list for a request takes quadratic time in the number of header fields, because each name is compared against every later field. A request with very many headers costs far more work than it should. The list must keep the same order: names in order of first appearance, and each name's values in the order they were received.

Right now header_list walks every header and, for each one not yet emitted, scans all the later headers with a case-insensitive compare to pull its group together. For n fields that is O(n²) name comparisons, and a client decides how many headers it sends. I want the grouping to live on RequestHead as grouped_by_name(), which returns field indices in emitted order. header_list then only converts each index to a pair, and its list size comes from the order vector.

The pairwise scan is cheap and builds no table, so I keep it for small heads, up to 32 fields. Above that, I give each field a group number through a case-blind hash map. Groups are numbered by first appearance. A counting sort by group number then gives a stable order within each group. The hash has to lowercase bytes the same way iequals does, or names like "Accept" and "accept" could land in different buckets. Tests should cover both paths: mixed-case repeated names on either side of 32 fields, exactly 32 and 33 fields, and an empty head. Both paths must give the same order as the old loop.